Writing an expression for a variable or a calculated field in the report designer is hard. The Properties panel gives only a one-line text box, with no view of the pipelines, their fields, the functions or the hooks, and no way to check the text before running the report. There should be a button beside that box that opens a proper expression editor, and what is confirmed there should become the component's expression.

There is a second gap. The panel's list of pipelines is fixed when the panel is created, so data sets defined in the designer never appear as choices. The panel should follow those data sets as they are added or changed.

Today, for `CalcField` and `Variable`, `rebuild()` calls the `lineEdit` helper. That helper adds a labelled row to the form and returns the `QLineEdit`. The panel is built with `pipelineFields(dm_)` and keeps that list as `pipelines_` for good, so SQL data sets created in the window never reach it.

For the button, I don't want to change the shared `lineEdit` helper, because every other property uses it. Instead, once `lineEdit` has added the row, I take the last row back out with `form->takeRow(rowCount() - 1)`. I delete the label widget and its layout item, and I delete the field's layout item but keep the edit itself. Then I put the edit (stretch 1) and a narrow "..." button, named `ExpressionButton`, into an HBox row and add that row back as "Expression:". The box keeps its object name and its edit behaviour, which probably keeps existing tests on `ExpressionEdit` passing.

The panel should not depend on the dialog. So the editor comes in as a callback that takes the current text and returns `std::optional<QString>`, and the button appears only when a callback is set. The window supplies `editExpression`. A `nullopt` means the user cancelled and nothing changes. A returned text goes through `apply` under the "Expression" name, so it is handled like the other property changes, and the whole click runs in `runGuarded`. The lambda captures `c.expression` at rebuild time. That is fine because any change to the design triggers a rebuild and a new button.

For the data sets, I add `setPipelines`. It rebuilds only when the list actually differs. The window recomputes its pipelines on every `ReportDesign::changed`, and an unconditional rebuild would tear down the editor the user is typing in. This needs `PipelineFields` to compare with `==`, which I still have to check. Tests should cover several things. The button exists only for those two kinds, and only with a callback set. A stub returning text sets the expression. A stub returning `nullopt` leaves it alone. Passing an equal list does not rebuild, and passing a new list offers the new pipeline.